The X-file loader builds its own vertex and subset records. The model code then copies every vertex and subset field by field into the graphics device's geometry before it can create a mesh. Parsed mesh data should be usable by the device directly, without a second parallel set of structures and a conversion step.

Today the mesh header defines MeshVertex (position, normal, uv) and MeshSubset (firstTriangle, triangleCount), and MeshData holds vectors of those plus the indices and materials. CModel::LoadFromResource runs ToGeometry, which copies each vertex into the device's vertex type and each subset into the device's subset type. The two sets of records hold the same fields, so the copy only exists because the types differ. I could keep the loader's own types and teach CreateMesh to accept them, but that keeps the duplication. Instead I'll make MeshData derive from MeshGeometry and add only the materials. The device's vertex and subset types, MeshBufferVertex and MeshBufferSubset, then replace the loader's. The comments on winding, zeroed normals and uvs, and one subset per material move into a single comment on MeshData.

Every user of the old names has to switch over. That includes MeshPart and TransformPart in the parser, the view renderer, and this cube test, which iterates mesh.vertices. The test's checks stay the same. It still verifies that each triangle's corners carry the face normal with a dot product of 1, and that the corner at (1, 1, 1) keeps uv (0.75, 0.25). So the behaviour stays pinned while only the type names change.